The send-logs command takes any support case number as given, including one with a newline or other control characters. That value becomes a line in the server's record and on support's screens, so one value can forge extra entries there. Such values should be rejected with a clear error.

Right now FillSendLogs copies the support-case-number option straight into sendLogs->supportCaseNumber with no check. The email option already fails with "Command option 'email' is not valid", but the case number gets no such check. A value like "12\nINFO forged" goes through unchanged and splits into two lines wherever it is shown. Rather than write a second list of bad characters, I'll run the value through zor::platform::EscapeForDisplay. If the escaped form differs from the raw value, the value holds something that is not plain text. The error then quotes the escaped form, so the message itself can't carry a raw newline into the terminal. This only works if EscapeForDisplay leaves ordinary printable text alone; I still need to confirm that for non-ASCII case numbers.

The check sits inside the Has branch, so an empty case number still falls through to the existing "given but empty counts as missing" rule. In the parser test table, the case to pin down is a case number with an embedded newline. It should produce the exact message with the newline shown as the two-character escape "\n", followed by "it holds characters that are no text".